When a file or stream error escapes to the library, the result code it gets is guessed. The code reads the thread's errno at catch time and matches the error's message text against it. This often yields a generic failure, or names the wrong system error. The library should instead report the system error that the failing call itself named, so callers see an accurate code.

Today the catch block in the guarded call reads errno as soon as it catches the error and hands it to ErrorToResult along with the exception. For platform::FileError and EStreamError, the helper checks whether the error's message ends with the platform text for that errno. It maps to ResultFromSystemError only on a match, and otherwise returns E_FAIL. This is fragile. errno may already be overwritten by cleanup or destructors before the catch runs. Localized or reworded messages defeat the suffix match. Errors raised without a system cause can pick up a stale errno that happens to match.

Both error types now carry a platform::FailureCause. So I am dropping the errno parameter and having ErrorToResult take its answer from the cause's errorNumber: a nonzero number becomes ResultFromSystemError, and zero stays E_FAIL. The guarded call no longer reads errno, and the EndsWith helper goes away. Other callers of ErrorToResult probably need the two-argument form removed too; that still needs a look. Tests should cover three cases. A FileError with CauseOfError(EACCES) gives 0x80070000|EACCES. An EStreamError with ENOSPC gives 0x80070000|ENOSPC. A FileError whose message contains matching text but has no cause still gives 0x80004005.